When the engine's data folder sits on a full or read-only disk, the client misbehaves. A read-only disk is logged as a folder that "is not a private folder of this user's", which is the wrong reason. A full disk goes unnoticed, so the player's login is quietly not kept. The page bridge's module is given up as soon as one place fails to take it, so pages lose their bridge. Module folders left by killed or crashed runs pile up in the temporary folders. The client should start anyway, keep its bridge, tell the player the login won't be remembered, and clean up what earlier runs left.

Today `MakeModuleFolder` walks the runtime folder, the temporary folder and the data folder, in that order. It skips a noexec mount and returns the first place where `g_mkdtemp_full` succeeds. `PrepareBridgeModule` then writes the module into that folder. If the write fails, it removes the folder and refuses the module outright. On a full disk, making a folder usually still works, because only the bytes are refused. So the first place "wins" and the whole bridge is lost, even though a later place would have taken it. The folder name is only `vorl-bridge-` plus a random suffix, so a later run cannot tell whose it is. Folders from runs that never reached `StopEngine` stay forever.

I'll split the list of places into `ModuleFolderPlaces` and normalise each to end in a slash. I'll also add `/dev/shm` before the data folder, for when the disk under the runtime and temporary folders is full. `WriteModuleFolder` makes the folder and writes the module as one step per place. It removes the folder and moves on if the write fails, and keeps the last reason so the refusal message says something true. The folder name now carries `getpid()` followed by a dash, so `RemoveLeftModuleFolders` can find leftovers before a new folder is made. The cleanup has to be careful about several things. It uses `lstat` so a link is never followed, and it requires a directory owned by `geteuid()`. It skips our own pid and keeps any folder whose process still answers `kill(pid, 0)`. It also keeps one where `kill` fails for any reason other than `ESRCH`, because `EPERM` still means the process exists. A name without a pid followed by a dash is ignored, and that covers the old naming.

In `StartEngine`, failure of `MakeFolderPrivate` is currently always logged as an error about privacy. I'll check the disk with `DiskRefusesFiles` first. That function walks up to the nearest existing ancestor, because the folder may not exist yet, and checks `ST_RDONLY` or free space under 64 KiB. When the disk is the cause, I log a warning that it cannot take files. When private setup succeeds, a full disk still has to be caught. A `statvfs` threshold alone is fragile, so `CanKeepFilesIn` writes and fsyncs a 64 KiB probe file and then unlinks it. In every case where the folder is dropped, `data_in_memory_` is set, and `KeepsDataInMemory()` exposes it. The start window can then show its notice; that caller still needs a look.

The disk can also fill up after start. Cookies are saved by the network process, which reports nothing when a save fails. Watching the cookie manager's "changed" signal and checking `IsFull` on the cache path is cheap. `cookie_folder_full_` makes the warning appear once per spell of fullness rather than on every change. I'll also register the error page scheme on the web context here, since the browser handler now loads error pages through it.

I chose per-place write-and-fallback over a free-space check before `mkdtemp`. Free space is a guess, while a failed write is the fact. The same reasoning is why the probe writes real bytes instead of trusting `statvfs`. The old `Sha256` helper moves below the new helpers unchanged.

Tests should mount a small tmpfs over the data folder, once filled up and once read-only, with `TMPDIR` pointing at it so the module must go elsewhere. They should check that a notice window appears, that a page's bridge call is answered, that the client exits cleanly on SIGTERM, and that "not a private folder" never shows in the log. Mounting needs root, so the test skips otherwise. A second test should check that a killed run's module folder is removed at the next start, while a folder of the same name belonging to someone else stays.